The sources don't follow one consistent layout. Some files open namespaces with the brace on the same line, others don't. Short helpers are squeezed onto one line. Many statements run far wider than the rest of the code, and access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy and side-by-side reading awkward.

I want the ACM stream code, the format table, the AC3 tool and the tests brought to a single agreed layout, with the same line width throughout. Behaviour must not change at all, so that future diffs only show real edits.

Right now the stream code uses several styles at once. The anonymous namespace opens with `namespace {` on one line. Tiny helpers like `CeilDiv` and `Clamp32` are written as one-liners. Calls such as the `swr_alloc_set_opts2` in `AcmStream::Open` run long and wrap at arbitrary points. So do the capability test that sets `m_shortLastFrame`, the combined `av_channel_layout_copy`/`av_frame_get_buffer` check in `EncodeFrames`, and the ternary that computes `codecFrames` in `SourceForDestination`. The other files show the same pattern: one-line `ChannelText`/`RateText`, an `Add` signature on a single wide line, the `kMsAdpcmCoef` initializer, the `RateFinder` class with `public:` flush left, and test assertions that spill wide.

There is no logic problem here. The cause is simply that nothing enforces a layout, so each piece of code took the shape its author gave it. Fixing one file by hand would just move the inconsistency around. I would rather define the style once and apply it mechanically to every source, so that a formatter can keep it that way from now on.

The rules I am settling on follow from what I want the code to look like. Opening braces of namespaces and classes go on their own line, matching how functions are already written. Short functions are never collapsed onto one line. Access specifiers sit two columns out from the class body's four-space indent. The column limit is narrower than today's longest lines, and long expressions break after a binary operator such as `||` or `&&`. When a ternary no longer fits, it goes on its own lines with `?` and `:` leading. Trailing comments in a run of lines are aligned, which is what happens to the MPEG1WAVEFORMAT field comments in the framed-format builder. Array initializers that overflow are laid out in aligned columns.

I also considered reformatting only what was touched or only the worst offenders. That would leave the tree half in one style, and every later edit would bring unrelated whitespace churn with it. Doing every file in one pass costs one large, purely mechanical change. After that, diffs stay clean.

The edge cases are all about keeping meaning intact. Comments must stay attached to the statement they describe: the "// namespace" closer, the note about start delay in `SourceForDestination`, and the per-field comments in the MPEG records. Breaking the `swr_alloc_set_opts2` argument list at different points must not reorder any argument. It is the same for the wrapped `ASSERT_EQ` calls, whose streamed `<< name` message has to stay on the same assertion. Constant tables such as `kMsAdpcmCoef` must keep the same values in the same order, even though the spacing inside the braces changes.

Since nothing functional changes, I don't need a new test. What needs pinning down is that the build is unchanged and the existing tests still pass: the format-table tests, the conversion-size checks and the suggestion tests. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and can be enforced going forward. Any other sources in the project that this pass does not reach still need a look, so that the style really is uniform.